Showing a line of bytes builds the result one piece at a time, even when most of the line is plain printable text that needs no escaping. Long lines are slower than they should be. Make that common case cheaper while producing exactly the same shown text as today.

Right now `lineOf` trims to `end`, finds the blank runs at the front (`first`) and back (`last`), then calls `appendShown` at every position. It passes a flag saying whether the position lies in one of those blank ends. Each call probably appends one byte or escape, so a plain line pays per-character overhead and repeated growth of `out`. My plan is to reserve `end` bytes up front. Then, while inside [first, last), I scan a run of bytes in 0x20..0x7E other than backslash and append it with one `appendBytes`. Every other byte still goes through `appendShown`.

This relies on `appendShown` writing such bytes unchanged in the middle, which I still need to check. Backslash stays on the slow path because it is probably escaped. The run stops at `last` and only starts at or after `first`, so blanks at the ends are still shown the old way. Tests should compare against the old output for backslashes, control bytes, UTF-8, leading and trailing blanks, and the ellipsis when `end < length`.